With five points or fewer, the center finder's triangle table never fills, so a triple's score is never used. All that matters is whether the triple gets scored or rejected. Yet every triple still gets a full score. That check should be cheaper and give exactly the same accept/reject result.

Today the only entry point from squared sides is ScoreFromSquaredSides. It matches ScoreFromSides bit for bit, but it works out every angle's whole degree and takes arc cosines whenever an angle falls near a degree boundary. For the accept/reject question, only an angle near 0 or 180 degrees can change the outcome. I could call ScoreFromSquaredSides and throw the score away, but that still pays for the whole-degree checks.

Instead I will write a separate predicate. A degenerate triple is rejected at once. Then each of atI, atJ and atK is compared against the angle table's margins, scaled by the denominator: strictly below clearBelow[0] and strictly above clearAbove[kWholeDegrees - 1]. If all three pass, every angle is clearly away from 0 and 180, so the triple is accepted. Anything else falls back to ScoreFromSides on the square roots and keeps only its boolean. The strict comparisons keep values exactly on a margin on the slow, exact path.

The center finder then needs a way to ask for scores or only for acceptance. A test should compare this predicate with ScoreFromSides' boolean over random, nearly collinear and degenerate triples.